A write to the radio currently ends at "success" with nothing to back it up. The app never reads the radio back to confirm it holds what was sent. A saved backup also cannot be put back on the radio exactly as it was kept.

When the user closes the progress window, the running session should stop at once. The message should then say what the radio holds: nothing written, a partial write, or everything sent but unconfirmed.

By default, each write in the app should be checked by reading it back. The command-line tool keeps its own verify option.

Today `CloneDriver` has one path to the radio's memory: `startWrite`. It sets `m_readBeforeWrite` so the radio is read, and that read kept as a backup, before anything is sent. `decode` handles every image read and keeps it as a backup when `m_keepBackups` is on. `refreshFeatureStates` skips its editor refresh while the read-before-write runs. The outcome table already has `Verified` and `VerifyDiffers` words, but no read-back is ever done.

For restore, I reuse the read-before-write machinery rather than adding a second session path. `startRestore` takes the backup's image and holds it in `m_fixedWriteImage` as `WriteImage::sentFrom(backup)`, so the bytes sent are the backup's own and not rebuilt from the editors. It then starts the same read, so the radio's present state is kept first. If the port does not open and the phase stays Idle, I clear both the flag and the fixed image. The session has already reported the failure. I still need to check that wherever the write image is built honours `m_fixedWriteImage`.

Verify is the delicate part. The session reports a write's success while its phase is already Idle but `session()` still says Write. So `holdWriteSuccess` recognises exactly that case: an Information icon in that state. It drops the fixed image, and if verify is on, it stores the message and sets `m_verifying`. The new read starts from a zero-delay timer so the write can finish winding down first. A host's `inform` calls this and returns early when it gets true. When the read-back lands, `decode` short-circuits: it compares `m_writeImage` with `m_readImage` and neither keeps a backup nor touches the editors. For the same reason, `refreshFeatureStates` also returns early while verifying.

`finishVerify` then shows the held success message with the right informative text. If the lists match, that is `Verified`. If the read-back never finished, it is a new `VerifyIncomplete` outcome. If settings differ, it raises `VerifyDiffers` with the differing setting names. `VerifyIncomplete` must not count as a failure, because the write itself succeeded, so `isFailure` changes too.

`cancelByUser` only acts while a session is Running. It records what the radio holds before cancelling. Blocks count as sent only from write step 3. Step 4 means the end message went out, which the outcome words render as "not confirmed" through a new `endSent` fact rather than a mixed state. A cancel during the read before a write reports with empty facts, since nothing was sent. A cancel during the verify reports the held success with `VerifyIncomplete`. The message is deferred with a zero-delay timer so it appears after the closed window has gone. All pending state (`m_readBeforeWrite`, `m_verifying`, the fixed image) is cleared before `m_session.cancel()`. That way nothing downstream mistakes the cancel for a finished read.

`TerminalHost` turns verify off because its commands verify on their own terms. Tests should pin these cases down:
- A successful write is held and followed by one read whose result replaces the message text.
- A differing byte yields `VerifyDiffers` with the setting names.
- A port that fails to reopen yields `VerifyIncomplete`.
- The read-back creates no backup and leaves the editors alone.
- A cancel at each write step reports the right radio state.
- A restore sends the backup's bytes after first taking a fresh backup.